The statistics tests for the test-score calculation (TCalcTest, CalcAllStats) and several neighbouring sources no longer follow the project's formatting style. Includes are out of order, short loop and if bodies are split across lines, several macro calls share one line, and case tables are packed by hand. Because every later edit or formatter run produces unrelated whitespace noise, reviews get harder. I want these files brought to the configured style so that running the formatter leaves them unchanged. No test, calculation or output should change.

The test file builds a Grade fixture, fills TNameData and TSotenData, and checks what TCalcTest::Compute and CalcAllStats produce. Its layout is inconsistent. The header for calc_test comes before calc_all_stats, which breaks alphabetical order. Bodies of one-statement for loops and if/else are on their own lines. Case tables mix several entries per line in ways the formatter would not choose. The recompute test packs a long run of SAME(field) macro calls several to a line. The implementation file has the same habits in AssignRanks, AddStudents, SumClasses, SumGradeBySex and SumGrade. Other test files have over-long lines and hand-wrapped argument lists.

The cause is drift. The code does not match the layout that the project's formatter configuration produces. From the layout the formatter wants, that configuration probably sorts includes, allows short ifs and loops on one line, and uses a column limit near 120. I plan to run the formatter over the affected files and accept its output as it comes. I will not hand-tune selected spots, because anything I adjust by hand would just be reverted on the next formatter run.

Some of the results are arguably less tidy than the current code, and I am accepting them anyway. Each SAME(...) call gets its own line, which makes the memcmp block in the recompute test much longer. The if and else in the totals test each collapse onto one line. The deviation-value case table becomes one entry per line. The band and merge-low-bins tables get padded columns. Trailing comments are realigned, for example the "stale figures are cleared" note. I could add formatter-off guards around the SAME block or the tables to keep the compact layout. I would rather not scatter exceptions for purely aesthetic reasons, so the formatter's choice stands.

The main risk is changing meaning while only moving text. Swapping the two include lines only matters if one header silently relies on the other. Both are project headers and should be self-contained, but I need to confirm the test still compiles in the new order. The SAME macro expands to a single EXPECT_EQ with a streamed field name, so putting one call per line does not change what is checked. Folding "if (...) EXPECT_EQ ... else EXPECT_GE ..." onto separate short lines keeps the dangling-else binding the same, because the gtest macros are written to be used as single statements. Table entries are only re-spaced; their values and order must stay exactly as they are, including the M sentinel and the -1 "counted nowhere" bands.

Beyond this test file, the same pass covers the TCalcTest implementation and the other test sources that share the style problems, such as the export and roster tests. That way the whole tree reaches a consistent state in one step, and no half-formatted files remain for someone else's next change to pick up.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes with identical expectations. The real check is idempotence: running the formatter over these files a second time should produce no further changes.